Type checks on our windows, menus and XRC instances go through the toolkit's own class-info casting macro. That check is only as right as the class info each of our classes declares, so a check like "is this slider a volume slider" or "is this panel one of ours" can silently give the wrong answer. We want every such check, in the XRC handlers, the window code and the tests, to rest on the language's own run-time type information. Separately, one layout-handler test leaks the accelerator entry it asks a menu item for; it should free it.

Right now the code uses wxDynamicCast to ask questions such as whether m_instance is a wxPanel or wxSlider, whether a slider is an spVolumeSlider or spBitmapVolumeSlider, whether m_parent is a wxMenu, or whether an ancestor is a wxDialog or wxFrame. It does the same in the test helpers Find and LoginWindow. wxDynamicCast answers by comparing wxClassInfo records. For that to be right, each class we cast to needs its own class info. If one of our classes only inherits its parent's record, a cast to it probably succeeds for any instance of the parent. A test that expects a plain spBitmapSlider not to be an spBitmapVolumeSlider would then be checking nothing. dynamic_cast has none of that dependence, so I switch to it everywhere and don't add class-info declarations to each subclass and rely on them staying in step.

The semantics I need to keep are that a null input still gives null, and a wrong type still gives null rather than throwing. dynamic_cast on pointers does both, so the if-checks and ASSERT_NE guards around each call stay as they are. event.GetEventObject() and m_instance are wxObject pointers, and wxObject is polymorphic, so dynamic_cast works on them. The templated MakeInstance and the Find helpers become dynamic_cast<T*>, which also stops tying them to T having a class-info record.

In the check-item test, GetAccel() hands back a newly allocated wxAcceleratorEntry that the caller owns, and the test just compares it with null and drops it. I wrap it in a std::unique_ptr so it is freed, which probably needs <memory> included in that test file. The existing assertions are what pin this down: the fallback slider must not count as a volume slider, every panel must be an spBackgroundPanel, and ID_WRONG must still come back as a wxHtmlWindow.